Domain commands can be declared in two ways: through the general client-command macro with any class name, or through the shorter form that always yields Domain<Op>Command. Having both means a class name can drift away from the operation it wraps, and then log lines stop lining up with the class. Domain commands should have one declaration form, with the name always following the operation.

Today QOR_DOMAIN_CLIENT_COMMAND takes a free ClassName. It derives from MethodCommand bound to IZarnUboSwitch<Service>Client::<Method>, sets Name by stringizing the class name, and sets Operation by stringizing the method. QOR_DOMAIN_COMMAND only pastes Domain##Op##Command and forwards to it. That inner layer is the only thing letting the class name and the operation disagree. I fold it into QOR_DOMAIN_COMMAND and drop the general macro. I prefer this to keeping the general macro as an escape hatch, since an escape hatch is exactly what allows the mismatch. The generated class derives from MethodCommand<Domain##Op##Command, ParamsType, &...::Op, Stored> as before and still inherits its constructors.

I build Name from the literals "Domain" #Op "Command". Adjacent-literal concatenation gives the same text the old #ClassName produced from the pasted token, so log output should not change. Op next to # and ## is not macro-expanded in the new form, but the old form expanded Op before forwarding it to #Method, so Operation stays the same as long as Op is not a macro name. Any place that called QOR_DOMAIN_CLIENT_COMMAND directly, probably with a custom name, still needs a look and must move to QOR_DOMAIN_COMMAND or be written out by hand. I also update the comment on the business command's `log` argument elsewhere. A test should static_assert that Name and Operation match the expected strings for a representative command, and that it still compiles against its client method.